Several helper names in the code are vague and reused with different meanings. "Through" names both a sink factory and a step in the threaded pump. "Remaining" and "Opening" each name unrelated helpers in different files, and one of those collides with a steps method. "Spread" and "Mine" do not say what they do. Readers and reviewers are misled. I want each of these to have a name that says plainly what it does, with no behaviour change.

In the threaded pump, `Spread` is the path taken when the steps are positional and `steps.Remaining()` is known and at least `room_`. It hands out `Remaining() / room_ + 1` chunks to the caller's thread and one more thread, and each takes the next chunk through all three steps. `Through` is the path for a small file whose first fill is done and marked `last`. It transforms and drains that one chunk on the caller's thread. Neither name says this. `Through` also reads like `lib::Sink::Through`, which means something else: a sink whose replacement `begin` starts lazily. That kind of overlap, along with the free `Remaining` helpers sitting next to `steps.Remaining()`, is what I want to remove.

I'm renaming rather than moving the helpers into namespaces, because the trouble is that the names don't describe the behaviour, not that they clash at link time. The pump's two are private and become `RunSideBySide` and `FinishOnly`. `FinishOnly` also gets a comment saying it handles a small file's single chunk on the caller's thread. The other renames follow the same idea: `OpenedIfNamed`, `EngineSource`, `CountToEnd`, `LeftToRead` and `OfThisThread`. The public `Sink::Through` becomes `BegunBy`, so every caller has to move with it, such as `SinkOf`. The header comment for `Observed` refers to that sink kind and needs updating too. Any other callers still need a look.

Nothing about branching, counts or threading changes. The compiler will catch any call I miss. The existing tests for the side-by-side path, the single-chunk path and the sink paths should pass unchanged, and that is what pins this down.